The text window command handlers reach into the VM context's text-window member directly, so they depend on the engine's catch-all game-state header. Every change to any subsystem's state then rebuilds the text commands, and the window's state cannot be moved or owned separately. Like the other text-window sources (save, update, time-check), these handlers should reach the window state through the text-window subsystem's own interface, with no dependence on the global game-state header. Command behaviour must stay exactly as it is.

Today cmd_text_init, cmd_text_set_icon, cmd_text_set_rect and cmd_text_set_base all read vm.text. That is one reason the file includes engine/game_state.h. The file also calls engine::player_settings(vm) to record nTextBaseImage, which probably needs a settings header of its own once the catch-all is gone. The neighbouring text-window files are moving the same way. They swap vm.text, vm.buttons, vm.sound and vm.runner for subsystem accessors such as text_window(vm), button_system(vm), sound_state(vm) and machine(vm), and each one includes only the headers it uses. This file should follow the same pattern so the project stays consistent.

So I drop engine/game_state.h and include engine/system_settings.h for player_settings. I also include text/window/text_window.h for the accessor, then replace every vm.text with text_window(vm). In cmd_text_init and cmd_text_set_rect I bind the result once to TextWindow& tw, as the code already does. In cmd_text_set_icon and cmd_text_set_base the accessor goes straight into text_window_image_load. The icon call gets longer and has to wrap. I could keep a compatibility member on the context, but that would leave the dependency hidden, and the other files have already dropped it.

The order of checks does not change. The initialised(vm, ...) guards and the parameter validation still return before any window state is touched. In text_set_rect, the choice between lpBase and icons[image - 1] is the same as before. In text_set_base, the base image is still recorded only when keep == 1 and the load succeeded. I still need to confirm that nothing else in the file relied on game_state.h pulling in another header indirectly. The test should confirm that text_init fills nCharSize, x and y on the same window instance that later commands read. It should also cover text_set_icon and text_set_base loading into that instance, and nTextBaseImage being written only when keep is 1.